The crystallisation curve in the pressure and exsolution plots should lift the pen at every gap where rows are left out, so no line is drawn across them. Today that behaviour sits inside the plot-building code, so no test covers it. Also, one unexpected break index, such as a repeat or one out of order, stops every later gap from breaking.

Right now `buildPressureView` holds a `curveOf` lambda that walks the points with an iterator into `mResult.curveBreaks`. It adds a break vertex and steps forward only when the current break equals the row index. So the iterator only ever moves on an exact match. If the list holds a duplicate, or an index lower than the current row, it stays stuck on that entry and every later gap is drawn as a joined line. Because the lambda captures `this` and reads `mResult`, a test can't reach it either.

I'll move the logic into a static member, `MyDocument::curveOfRows`, that takes the points and the break indices, and have the lambda call it. In that helper I'll skip past every break at or below the current row, and add the break vertex only on an exact match. Breaks past the last row are simply never used, and a break at row 0 still works. The header needs the declaration. The test should build the curve from `rowsAfterLeftOutRows(up)` and check the full list of x values and break flags. That pins down that each gap row appears twice, first flagged as a break and then plain.